The chunked-reading test for large volume rows needs tightening. The comment promises a last, partial chunk with several rows per chunk, plus a row larger than a chunk, but the current sizes may not actually produce those shapes. When a point comes back wrong, the separate checks on position, direction and values also make the cause hard to spot. The test should hit both layouts and report each failing point clearly in one line.

Right now chunkedReading loads two grids, 20000×7 and 60000×2, with two values per point. It checks positions, directions and both values at the first, middle and last x of every row, each with its own QCOMPARE. Which layouts this really exercises depends on the chunk size in the reader, and that still needs a look. Switching from two values per point to one changes bytes per row. To keep the 20000-wide grid at three rows per chunk with a short final chunk, and to keep a single row bigger than one chunk, I widen the second case to 70000. I assume that is enough against the reader's chunk budget, and I should confirm it. I also update the comment to say three rows per chunk, not "several".

For the assertions I switch to one value per point and fold position x, position y, direction x and the first value into a single formatted string. The expected string is "x y y x". A mismatch then prints everything for that point in one message instead of stopping at the first failing field. Using mValues.value(0, -1) means a missing value shows up as -1 rather than crashing. Since x, y and the stored floats are small integers, the string form is exact. The pointCount check stays as it is.